Right now a client can subscribe to any run id, including ones that were never stored, and each one makes the server keep a topic alive for as long as the socket is open. Only runs that actually exist should get a topic, so that made-up ids cost nothing. The WebSocket tests that publish to runs nobody stored also need to keep working under that rule.

The topic hub is going to stop creating a topic for a run id the store does not know: the replay loader can say "no such run", and then subscribing and publishing leave nothing behind. The slow-versus-fast reader test in this file picks "busy-run-0001", publishes to its topic and subscribes two sockets to it. It never puts that run in the database. Under the new rule that topic probably would not exist, nothing would be delivered, and the backpressure path the test is meant to exercise would never be reached.

So before the sockets connect I store the run through the shared test support helper, store_test_run, against the stack's db. I add a short comment saying that only a stored run has a topic. The other channel tests that publish to a run id need the same step. The test's own assertions stay the same: the slow reader is closed and the fast one receives every event. What the test pins down is still backpressure. The only new requirement is that the run it uses exists.